Listing the moods of a large library takes a single pass over every song, and the window should stay responsive during it without paying the cost of answering after every single song. The window should get a chance to respond every so often, and once more at the end. The list must also stay exactly right. Moods are trimmed, empty ones are skipped, and the first spelling of each is kept. Two spellings count as one mood only when the list's own case-insensitive compare treats them as equal, including for non-ASCII text.

The mood-listing pass in listLibraryMoods probably hands control to the event loop far more often than it needs to, maybe after every song. On a library of thousands of songs that overhead adds up. The sibling scans are moving to a periodic yield. The missing-songs scan yields at each look at the clock, every 64 songs and the last. For the mood list I want a fixed stride instead: yield every 1,024th song and after the last one. That keeps the number of turns predictable and cheap. For 5,000 songs that is kSongs / 1024 + 1 turns, and a test helper that counts event-loop turns can pin that exact number.

The riskier part is deduplication. If I speed up the "already seen?" check, for example with a table keyed on a folded form, that key has to agree exactly with QStringList::contains under Qt::CaseInsensitive. That compare is not full Unicode folding. The ß in "Straße" versus "STRASSE", final versus medial sigma, the Kelvin sign, dotted capital I, the "ff" ligature and Deseret letters outside the BMP are all places where a naive lowercase or upper-case key could merge or split differently. The test should mix those forms with padded and repeated spellings like " calm ".

The expected list is built in the test with the same rules: trimmed, empty skipped, first form kept, Qt's case-insensitive contains. It then has to match libraryMoods() in order. The earlier small-library test showing "Happy" and "Calm" distinct without regard to case should keep passing. The test file needs the loop-meter support header for the turn counter.